The main window opens with its client area at 692×426, so the whole framed window starts larger than the minimum size, which is measured as the outer frame. Opening should be exactly the same outer size. Dropping several items should load only the first item dropped, never a later one.

In FormCreate, resize(692, 426) sets the client area. The existing shell test shows that shrinking below the minimum gives a frameGeometry of 692×426, so the start size is inconsistent with the minimum. The frame is not known until the window is shown, so I want a SetOuterSize helper built on TWindowPosition that applies the outer width and height once the frame is available. A simple resize call would still set the client size. The test should use QTRY_COMPARE on frameGeometry().size() right after creation, because the frame arrives asynchronously.

In dropEvent, non-local URLs are currently skipped. When a non-local item comes first, a later local file moves to index 0, and DropFiles probably loads that file instead of the first item dropped. I will keep every URL in its position and put an empty string in place of each non-local one. DropFiles probably still needs a look to confirm that it treats an empty first entry as nothing to load.